On interpreters that no longer export the internal method lookup, our `get_method` helper always returns a bound attribute with 0. Calls such as each rule's `verify` then pay for a bound method on every call, and a method cache built on that helper never finds an unbound case to keep. It should report the unbound descriptor whenever the interpreter's own lookup would.

Today the fallback branch of `get_method` just calls `PyObject_GetAttr` and returns 0. Callers like the new `MethodCache::fill` only store an entry when they get 1 back, so on these interpreters that cache would never fill. `call_method` with a cache would always take the bound path. I want the fallback to handle the common case itself: the type uses `PyObject_GenericGetAttr`, the name is an exact str, `_PyType_Lookup` finds an object whose type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, and the instance dict has nothing under the name. In that case I return the descriptor with 1. In every other case the generic getattr finds the same object anyway, so I keep the old path and avoid copying the whole interpreter lookup.

The dict lookup can run a key's `__eq__`, which could change the class or the dict. So I take references to the descriptor and the dict before looking up. If the dict has the name, I return that value with 0. If the lookup raises, I return null with 0 and leave the error set. Tests should cover four cases: a plain class method returns 1 with the descriptor, an instance-dict shadow returns 0 with the value, a custom `__getattr__` class goes through getattr, and an error raised during the dict lookup propagates.